In RecoverTableJournal, every exit that leaves no journal to apply calls something named MarkProject. It reads as if the project is always marked right there. In fact the call goes to a local helper that marks only when markOpening is set, and otherwise sets result.markDue for the caller. Because the helper shadows the real marking function, readers and reviewers easily misread which behaviour happens at each return. I want the code to make that choice plain at each exit, with recovery behaving exactly as it does today.

Today the function defines a lambda named MarkProject that takes a folder string. When markOpening is true it forwards to table_journal_detail::MarkProject, and otherwise it sets result.markDue = true. Every exit that leaves no journal behind calls it with folder. Those exits are the unreadable case where nothing was found, a done journal that Invalidate removed, a journal whose command was stored or taken back, the aside path, the EndJournal path and the final Invalidate. Because the lambda takes the real function's name, the real function has to be reached through the namespace qualifier, and each call site looks like an unconditional mark. The parameter adds nothing either, since every caller passes folder.

I am renaming the lambda to markThisOpening, dropping its parameter and capturing folder instead. The name says that it marks this opening, either now or by leaving it to the caller, which is the decision that matters at each exit. A short comment above it states the rule. I prefer this to keeping the name and adding comments at each site, because the shadowing is what misleads. Making the lambda return a flag would change the shape of every return for no gain.

With the shadowing gone, the body can call MarkProject(folder) unqualified. That only compiles if MarkProject is visible here, so I still need to check where it is declared, probably alongside other files. Behaviour must stay identical. The exits guarded by Left::StillThere still skip marking, and the early return inside the aside branch still skips it. A test should pin down that markDue is set only when markOpening is false, that the project is marked only when it is true, and that nothing is marked when the journal is still there.